When a correction keeps part of what the user typed, such as the displacements under beta, the angles under length, or both under conditioned, it should come back exactly as typed. Today these values can come back slightly off, for example 24.999999999999996 instead of 25, both in the printed solutions and in the written project. Kept values should be bit-identical to the input, so that users see their own numbers and files do not drift.

The tests only hold kept values to rounding (1e-9, or EXPECT_DOUBLE_EQ for the last point matching the first). That tolerance hides the problem. Sums of spans and the solvers' eliminations reproduce decimal inputs only to within the last bit, and integer-valued examples rarely expose that. To pin it down I need cycles that do. In this support header of cycles I am adding two. The first, stretchedRise, is example 1 with point 1 moved to x = 120, so rise and return meet at the top with different accelerations, which new spans remove. The second, typedDecimals, is a flat-follower cycle typed in decimals such as 20.2, 57.4 and 119.9. Its curves C1, VC-S, C2, W, P345-D and W carry velocity through a rise whose spans do not fit its changes, then dwell at the top and at the bottom around a return. I also extend the header's opening comment to describe them.

The fixtures feed exact-equality checks in the correction tests, the log-space search tests and the CLI test. Those checks cover kept x or y per mode, the last point equal to the first, and an unchanged stroke range under length and beta-length. The points are built with Point{x, y, {}, {}, {}}. The fixture should keep its values as decimal literals written in source, because the tests compare bit for bit against the doubles they become.